When a merge fails because its output file cannot be written, the user only sees a generic "Can not start merge operation" code. The message should also name the file and give the system's reason, so the user knows what to fix.

Today BinFileMerger::Assemble returns kCannotCreateOutput when the AtomicFile reports Failed() right away. If Commit throws, it catches the Error and drops its text on purpose, with a comment saying the merge's messages know its codes and not the system's reasons. RunMergeCommand then shows only text::CannotStartMerge(result). So a directory sitting where out.bin should go gives a bare code and no hint. The Error carries the path and reason, so I want to keep its what() and not throw it away. I'll store it in a failedFile_ member, clear it at the start of Merge, and expose it through FailedFile(), still returning kCannotCreateOutput.

For the early-failure case I'll skip WriteOutput but still call Commit inside the try. That way the reason probably comes from the same Error path and I don't need a second message source. RunMergeCommand adds "\r\r" and the text only when it isn't empty, so the unready-merger test keeps its exact output. The new test makes out.bin a directory. It checks the full shown message and also that FailedFile() holds the path with ": not a regular file".